When the code editor's "&Open File" is used after another action has opened the shared file dialog, the dialog still shows that action's title, such as "New Linker Command File" or "Check List file for Errors". That misleads the user about what the dialog will do. The editor's Open File should always show its own title, "Tarnel    Load File". The filter, proposed file name and starting folder left by the previous use should still carry over as they do now.

Today one dialog request object is shared by the "&New" command-file flow, the linker-command view, the error check and the editor's Open1Click. Each flow sets its own title and filter and then leaves them in place. So when an editor later calls Open1Click, it reuses whatever title the last flow set. The tests even pin this down: they expect "New Linker Command File" and "Check List file for Errors" to come back from the editor. I could reset the whole request before each Open File. That would throw away the filter index (7 or 4), the file name and the "C:\\Projects" folder, and the tests want those kept. So the smaller fix is right: set only the title to "Tarnel    Load File" on every Open File. The editor path needs it, and probably the main form's OpenFile route too, so the two routes match.

For the tests, the editor's open after "&New" and after the error check should both show the Load File title, with the filter unchanged at 7 and 4. A following "&New" should still set its own title back. A loop should cover each earlier flow (NewCmdFile, ViewLinkerCmd, ErrorcheckBtn) combined with opening from the editor and from the menu. Every case should expect "Tarnel    Load File".